Several source and test files in the project do not match the formatting the rest of the codebase follows. There are over-long lines, one-line function bodies, an empty brace initializer written as {} rather than { }, and extra indentation inside an anonymous namespace. Bring the formatting into line with the project's style everywhere so that later diffs show real changes and not whitespace noise. Behaviour must not change.

This is purely a formatting pass. In this test file, modeOf still writes `struct stat st {}` while another file already uses `struct stat st { }`. A few test rows also run past the line limit, such as the "ignores the cancel, file kept" newRow and the nested ternary that picks the PELVANE_CHANNEL_DIR value ("channels", an empty string, or the folder). I rewrap these the way the formatter would. The ternary becomes an aligned chain with one branch per line, and the long newRow moves its data stream onto a continuation line. I am not changing any test data, column order or expected strings, so the data-driven tests should pass exactly as before. The companion files get the same treatment: one-line functions like exitReason, systemError and signalName are expanded, long setError calls and assignments are wrapped, and the anonymous namespace body in the test-run code loses its indentation. Some of the rewrapped QTest rows end up joined differently, which is just the formatter's choice. I am not touching anything by hand beyond what the style asks for. The only check needed is that the tests build and run unchanged, since no logic moves.